The CLI can fill form fields through scripts, but it has no way to import a whole settlement from JSON or a statement's monthly figures from CSV. Check-box values in those files must be read exactly as scripts read them: 1/0, ano/ne, true/false in any letter case. Anything else must be refused.

Today the file keeps the check-box parser, checkState, in an anonymous namespace. FormInput::type uses it when a Check cell receives text. It trims and lowercases the text, then maps "1", "ano" and "true" to true and the matching negative words to false. Anything else gives nullopt, and type turns that into a DatabaseError of kind InvalidValue. The rule is correct, but no other translation unit can reach it. The new export/import and import-csv commands need the same rule when they read check boxes from a file. Copying the word list would let the two versions drift apart.

So I take the function out of the anonymous namespace. I rename it checkBoxState, because once it is visible across the statements namespace "checkState" is too vague. I declare it in the statements header next to the form-input declarations, and add <optional> there. Its behaviour stays exactly as it is, and FormInput::type just calls the new name. A test should pin down case-insensitive acceptance with surrounding spaces, and rejection of other words such as "yes".